The message log keeps every line it is given, so a long session or a chatty operation makes it grow without bound. It should keep only its most recent 200,000 lines, dropping the oldest, while keeping their colours. Dropping lines must not break anything that relies on the log. Pane 0 must still show the first line of a failure. A user scrolled up reading or copying must keep their view and selection. Separately, the checksum pane lags behind typing in the hex view. It should match the buffer after every typed byte, without waiting.

Today the log control appends text and removes none except on Clear All, so nothing caps its size. The log is getting a line limit: when it goes over, the oldest blocks are cut from the top of the document. That touches everything holding a place in the text. Pane 0 shows the failure's first line, and it probably finds that line through a position or offset taken when the operation started. Once earlier text goes, a plain offset points at the wrong text. So the place should be a QTextCursor mark that keeps its position on insert and moves with removals. The text and the mark's byte offset are then read together. A kept selection and scroll position have to be moved up by the height of what was dropped.

I want the default limit of 200,000 lines on the main window's log, settable lower for tests. This file needs a test that pins down that interplay. It checks that MaxLines() is 200000, sets the limit to 20, and logs 100 long lines first. Each line is long so that every dropped line shifts the text by more than the failure line. A stale offset would then land visibly wrong instead of by luck on the right text. Then I run a write that fails at 0x0400 and assert three things. Pane 0 starts with "Write failed, Address=0x000400". The document has 21 blocks, meaning 20 lines plus the empty block after a trailing line end. The first earlier line is gone from the log.

For the checksum, the typing path currently arms a checksum timer and updates the pane only when it fires, so the pane is stale during and after a burst. The pane should instead be recomputed on every typed byte. A checksum per key is cheap enough that the debounce isn't worth the inconsistency. The hex-edit command tests that expected the timer to be armed have to change to expect the pane to match after each key, in both the hex and character columns.

In the checksum-follows-every-change test here I add a step for a typed byte. It shows the hex tab, blanks pane 1 so a stale value can't pass, and puts the cursor at 0x10. It then sends a real key press of '7' and asserts the byte's high nibble is 7. Finally it compares the checksum pane with the buffer's checksum right away, with no timer run. That needs the QApplication and QKeyEvent headers, and the log test needs the QTextDocument header.